When lines keep arriving before the screen reader has asked for the current announcement, the announcer takes that announcement back and shows a fresh one with everything that waits. A reader that is slow to ask can keep chasing objects that are gone by the time it asks. Also, after Forget drops a topic, the remaining lines sit silent until some later Say call, which may never come. Waiting lines should reach the reader promptly and reliably, outside of pauses too.

Today Say, while a reader listens, returns before TakeBack only when nothing new comes and an unasked announcement is up. Otherwise it calls TakeBack, appends the lines to Unread and creates a new TAnnouncement carrying all of Unread, marked not Fetched, then shows it. So every new line destroys the unread announcement and replaces it with a new object. The reader asks for a name some time after the show, and it may now find the old object gone, and it has to start over on the new one. Forget takes back the shown one when any unread line is removed and leaves the rest for the next Say, so those lines stay silent until something else is said. Only a pause really needs a take-back, because nothing answers while the thread is held.

I plan to keep one unasked announcement and update it in place. Say takes back Shown only when it has been Fetched, then a new Show helper joins Unread into one text. It creates and shows a TAnnouncement only when there is none. It sets the accessible name and clears Fetched only when the text differs, so an unchanged re-say does not reset what the reader has already asked for. When Unread is empty, Show calls TakeBack. Forget calls Show after removing lines, but only while Listening(). The header comments about when take-backs happen, and the note on Unread, have to change to match. Tests should pin down that a second Say keeps the same object with the joined name, that an empty Say leaves a fetched state alone, that Forget updates the name or removes the announcement when nothing is left, and that the pause path still resays.